The second (utility) connection opened for a library does not log in with what actually made the main connection. It reuses the options' own connection string, which lacks the UID and PWD the main connection added to it. When the no-prompt option is set without a string, it even passes an empty string. So the utility connection can fail, or can reach a different login than the main one. The utility connection should log in with exactly the text that made the main connection. When the main connection came from a plain user/password/data-source connect, it should do the same again.

Today `connect_utility` picks its own way in. If the NOPROMPT entry is present or `rec->connect_string` is non-empty, it calls SQLDriverConnect with `rec->connect_string`. When that string is empty it falls back to a local buffer that is never filled, so an empty string goes in. If there is a data source, it builds a DSN-only string with `build_dsn_connect_string`. Otherwise it calls SQLConnect with `rec->uid`, `rec->pwd` and `rec->dsn`. None of these is the text the main connect really sent. That text is assembled during the main connect with UID and PWD folded in, and sometimes it is completed by the driver or a dialog. So the second login can be missing credentials or carry different attributes.

I want `open_utility_connection` to take the login text from its caller and hand it through to `connect_utility`. When the text is non-null, it goes to SQLDriverConnect as is. When it is null, meaning SQLConnect made the main connection, the existing SQLConnect call with uid, pwd and dsn stays. I prefer this to rebuilding the string from the record again. Any rebuild repeats the guesswork that caused the mismatch, and the connect code already holds the exact text in `s.text`. On the connect side, `make_connection` replaces `s.text` with the driver's completed answer only when the following all hold:
- completion was asked for;
- the answer was not cut (negative or overlong length, or SQLSTATE 01004);
- the answer is non-empty;
- the answer still holds a PWD if the input had one.

Otherwise the original input stays, because a truncated or password-less string would not log in again.

The DriverConnect output buffer in `connect_utility` can hold the completed string, password included. The module's rule is that nothing it shows holds a password, so I clear that buffer before returning. The header comment and the declaration change with the new parameter. Every caller of `open_utility_connection` needs a look, so that it passes the main connection's text, or null when SQLConnect was used. How the text reaches those callers from the connect state still needs checking. The DSN-only branch goes away here. Whether `build_dsn_connect_string` still has other users needs a look before touching it.

Tests should pin these down:
- the utility SQLDriverConnect receives the same string as the main one, UID and PWD included;
- a completed answer is reused only when whole and still carrying PWD;
- a 01004 or overlong answer, or one that drops PWD, leaves the original text in use;
- with null login the utility connection goes through SQLConnect with the record's user, password and data source.